Check boxes in the app look inconsistent. Only the typing runner's settings panel draws a visible box with a blue checked state. Elsewhere on white cards the indicator is hard to see, and even in that panel the checked box has no tick mark. I want every check box in the app to share one clear look: a visible box, a tick when checked, hover feedback, and a distinct disabled-checked state.

Right now the `RunnerSettingsPanel` constructor appends its own indicator rules to the card's stylesheet. They are scoped to `#typingSettings`: a 14px bordered white box, a blue fill when checked, a muted look when disabled, and no focus outline. Because they are scoped locally, check boxes anywhere else fall back to whatever the global stylesheet gives them. The checked state here is only a fill colour with no tick. I'm moving the indicator styling into `applicationStyleSheet()` so it covers every check box. While I'm there I'm adding a hover border, a tick image for checked, and a greyed fill for checked-while-disabled.

Once the global rules exist, the panel no longer needs its own indicator rules, and keeping them would only shadow the shared look through higher specificity. So I'm dropping them and keeping only the `#typingSettings QCheckBox:focus { outline: none; }` override. The tick comes from `:/icons/check.svg`, so I still need to confirm that icon is in the resource file, or checked boxes will show no tick. Other panels that style indicators locally probably need the same cleanup. A test should load the app stylesheet and check that a check box in this panel and one elsewhere render the same box in the checked, hover and disabled states.